The chain's finale test keeps its own schedule of picture frames and its own pixel checks: the scene's brightness, the helicopter's olive paint in the sky, the credits' lines and the darkened world beside them. The level-10 stage test likewise keeps its own subtitle-letter check. A run that plays the whole demo's chain into the helipad fight needs the same frames and the same checks. It should not get a third copy that could drift from the others. The finale test's opening comment also says the fight uses the MP5, but the fight fires the Glock.

Right now the finale test file defines `Pictures()` and the frame constants `kDenseFrom`, `kDenseTo`, `kSparseTo` and `kMenuKey` locally. It takes a picture every second frame from 1150 to 1330, then one every 20 frames up to 2300, and sends the menu key at 2320. The file also defines `Brightness` and `Olive` in its anonymous namespace. Two of its tests open-code loops over the screenshot. One counts olive pixels in the top two-fifths of the outro frames. The other counts bright text pixels in the middle band of the credits roll and averages the left strip beside it. The level-10 stage test has its own `SubtitlePixels` the same way. Each of these only lives in the file that first needed it.

The need comes from a new whole-demo chain run. It plays the harbour and then the helipad fight in one process and should check the same landmarks: the general gone, the helicopter off, the roll over the darkened world. `HelipadFight.h` is already the shared script for every run that plays the fight to its end. The picture schedule belongs with the fight's frame numbers, so `Pictures()` and its constants move into the `helipadfight` namespace. The finale test then pulls them in with using-declarations and keeps its `Script()` and `FightScript(Pictures(), kMenuKey)` unchanged. The pixel probes describe what the screen shows rather than the fight, so they go into a separate header of landmark probes: `Brightness`, an olive count over the sky, the roll's pixels, the brightness beside the roll, and the subtitle pixels.

I could instead leave the finale test as is and copy the loops into the new chain test. The thresholds are tuned to exact regions and colour bounds, though: the roll's text band runs from half to nine-tenths of the height across the middle half of the width, and the side strip runs from a tenth to half the height, from x 2 to an eighth of the width. A copy would drift the first time one of them is retuned. I also considered putting the probes in `HelipadFight.h`. But the subtitle check belongs to the stage test's old-save case, not to the fight, so a separate header reads better.

The move must keep behaviour exactly. The region bounds, the colour tests and the averaging by 3 times the pixel count stay as they are. The assertions keep their limits: fewer than 5 olive pixels, brightness above 40, more than 30 roll pixels, and the side strip between 20 and 140. The comment over the olive count shrinks to the HUD label's few pixels, since the probe now owns the region. The old comment over `Olive` credits the colour test to HelipadRun's test, so that file may carry its own copy. It still needs a look.

Other things have to change alongside. `HelipadFight.h` needs `<vector>` once it returns one. Its `Arm` gains a way to skip the "Gimme MP" top-up, because a chain arriving from the harbour already carries the harbour's rounds. Both the header and the finale test's comment must say the Glock, which is the wheel's next weapon after the MP5. The stage test takes `kWorld` from the fight header and calls the shared `SubtitlePixels`. The harbour's legs probably move into their own play header the same way, so the chain run can reuse them.

For tests, the finale and stage tests should pass unchanged with the shared probes; that pins down that the extraction is faithful. The new chain test should then assert with these same probes and frame constants, so a later retune reaches every run at once.